When the serial port can't be opened because the user lacks permission on the device, the program just says the port is not available. That misleads people on Linux, where the usual fix is joining the device's group. The message should say the port exists and explain how to get access.

Today Link::EnsurePortOpen calls openQuietly and, on failure, always calls showFailure with "msgNotAvailPort_35". That treats a missing device and a device the user may not read and write as the same case. Only the port knows why its open failed, so I am adding lastOpenFailure to the Port interface. Its default returns an empty result, so fakes and other backends keep the old behaviour. SerialPort fills the result from DescribeOpenFailure whenever open fails and clears it before each attempt. In EnsurePortOpen I check permissionDenied. When it is set, I send prompter_.info the message "msgPortPermission_35" with device_, the group and the user. Otherwise the old message stays. Both paths still return LinkResult::PortUnavailable, so callers see no change.

The placeholder substitution moves from the CLI into a shared TextWith helper so the link, the port search log and the port list dialog can all use it. Tests should pin down two things. A fake port that reports permissionDenied should produce the permission message with device, group and user filled in. The default empty failure should still produce "msgNotAvailPort_35", and the result should stay PortUnavailable either way.